Tests that swap a process-wide setting, like the program file name, put it back by hand with a trailing call. If an assertion fails first, or someone forgets the call, later tests inherit the wrong state. Swapped settings should be restored automatically when the test scope ends, and the test support headers need reorganising.

In this process test, IsThisProgramUnlessATestSetsAnother calls SetProgramFileName with a fake path, checks it, and then calls SetProgramFileName("") so ProgramFileName falls back to the real binary. A fatal failure between the two calls would skip that reset. Other tests do the same with clocks, path mappers, registry stores and drivers, often through hand-written destructors and saved "previous_" pointers. A single RAII wrapper keyed on the setter takes the value, installs it, and restores on scope exit. Those sandbox classes then lose their destructors and deleted copy operations. So the test uses that wrapper, TScopedService<&SetProgramFileName>, inside an inner block. The last assertion then checks that leaving the block brings back the "platform_tests" name.

The support headers are moving under support/platform, so the includes here must follow, along with the new ScopedService header. The open question is what the wrapper restores. Going by the final assertion, it probably puts back the empty, default override rather than a stored path. I should check this against the wrapper's implementation.